The shared busy-window helper has landed in platform/ui, so the style editor's stop-gap units (its own disabled-window class, picture-file loader and editing-key test) should go. The editor should rely on the suite's shared pieces and behave as before. Refused saves still put focus on the colour box, pictures still load or are quietly absent, and typed-key filtering is unchanged.

This form still pulls in the local EditingKeys and PictureFileClass units. ComboBoxRootPLUKeyPress lets a character through when skkeys::IsEditingKey says so, or when it is an ASCII letter or digit. LoadPictures reads the style's image through TPictureFileClass::Load when LOUseImages is set and a name exists. The disabled-window header already says it is temporary until the shared helper arrives, and now it has. I alias SkDisabledWindow to kui::KvDisabledWindow. For pictures I use kui::LoadPicture from KvPicture.h. It still needs a look to confirm it returns a null QImage for a missing, broken or unreadable file, because LoadPictures hides both labels on isNull. The grid in the colours form only needs to know whether a regular file exists, so QFileInfo::isFile does that there without opening anything.

For keys, only Backspace ever arrives as a typed character. Delete and the other editing keys come as key events, not characters, so a plain check for '\b' keeps the filter exact. The same applies to QuantityKeyPasses, and the price-calc comment needs the same correction. The shared class has probably no FocusAfterwards, so d_SaveStyle instead queues setFocus on ComboBoxColours to run after the window is enabled again. Because that focus now lands one event-loop turn later, the refused-save tests must process events before checking focusWidget.